Page bridge calls are checked against one bridge key made once per run at startup, and the address they are judged by is the web view's current address. Each calling document should instead be checked against its own key. Its own address, as it stands when the call is made, should decide locality.

Today GtkAppBuilder::build generates a single BridgeKey, and GtkShellApplication stores it and exposes it through bridge_key(). The bridge script template receives the key text baked in. route_page_call hands app.bridge_key() to dispatch_command, which compares it with the key the call carries. So every document in every web view shares one key. page_address is also described as the web view's current address, which need not be the document that issued the call. I want the key to belong to the document. The bridge world's relay asks the native side for it and passes calls along with the document's address as it stands. That way pushState and fragment changes are reflected.

dispatch_command keeps its shape, and I only rename run_key to document_key and reword the comments. The application stops owning a key, so the constructor, builder and header lose it. route_page_call gets the key from the call itself. When none could be made, it answers nothing, the same way a dropped call is handled. Tests should pin down that a mismatched key yields Dropped, and that a matching document key proceeds to the access check.